TQRGrImage keeps its own copy of the picture-handling behaviour that other picture printables in the report package also need. That covers owning a picture, auto-size, centering, stretching, design-time painting, and the opaque-style update when a bitmap covers the control. Its printing also does its own hand-rolled clip-and-scale at natural size. The graphic image should behave like the other picture controls, from one shared implementation, while keeping its ClipImage and FitMode options and its published properties.

Today TQRGrImage derives directly from TQRPrintable. It owns a unique_ptr<TPicture> with an OnChange hook, and it sets a 105 by 105 default size. It keeps its own autoSize_, center_ and stretch_ flags. PictureChanged resizes the control when auto-size is on. It also toggles csOpaque when the graphic is a TBitmap at least as large as the control, then invalidates. It overrides Paint as well. In DrawFittedPicture, the non-stretch path saves the DC and intersects the clip rect. For ClipImage it converts the graphic's pixel size to device units using ScreenMetrics::PixelsPerInch, the 254 factor and the printer X/Y factors, optionally centres within the device box, stretches into it, and restores the DC. All of this duplicates what a shared picture control base and helpers provide. I am moving TQRGrImage onto TQRPictureControl so that picture ownership, AutoSize/Center/Stretch and their setters, Paint and change handling come from the base. The class keeps only clipImage_ and fitMode_.

PrintAt switches from picture_ to Picture()->Graphic(). The clip path becomes NaturalPictureRect plus DrawClippedPicture, with r as the clip and the natural-size target optionally centred within r's origin plus the device width and height. Things still to check: the base probably supplies the same 105 by 105 default bounds and the same opaque logic. The published property names must still resolve through the base accessors. The includes for QRImage and ScreenMetrics can go if nothing else uses them. Tests should pin down the natural-size placement (uncentred and centred), that drawing is clipped to the box, the stretch path, auto-size resizing, and the published defaults.